The waybill list, and the list of a batch's waybills, loads every row of its query with all the list columns before it can show anything. With a large account or batch this is slow and keeps a great deal in memory that is never on screen. The list should read only the order of its rows and the small print state it needs for each one, and fetch full columns only for the rows it actually shows. Rows deleted in the meantime should simply drop out. The object's own current result must not be disturbed.

Today SelectWaybills runs the list select through runClauseQuery, and the result lands in the object's own result table. The batch variants do the same through selectBatchRows with ListView. A list view over that has to hold every row's every column at once. What the list really needs for the whole set is small: each row's id in the clause's order, plus tracking number, print count and whether it has been printed. I want that as a compact TListedWaybills filled by a sink. Separately, I want a call that reads the full list columns for a chosen set of ids.

For the id read I use one column list, ListedColumns, shared by the plain and the batch paths. It is id, ifnull of tracking_number, ifnull of print_count, and print_time IS NOT NULL. A ListedSink reads the values straight off sqlite3_stmt into the rows, so nothing goes through the string result table. It clears the rows first, and selectListed clears them again on failure, so a failed read never leaves stale ids. It also does the notifyBeforeQuery/notifyAfterQuery pair. An invalid clause must still be refused through RefuseQuery, as the other clause queries do, and not be run.

For the page of columns I could build an IN list with one placeholder per id. Instead I bind a single JSON array text and read it with json_each, so the statement stays a static string however many ids come. idArray only writes integers, so the text is always a well-formed array. Rows come back in id order, not the caller's order; the caller maps them by id, and a deleted row is just absent. These go into a TResultTable the caller passes to QueryInto, so the object's current result stays as it was.

The batch side gets its own selectBatchIds, reusing kBatchJoin, batchCondition and kMemberTail. It takes the same account handling: an account matches along with '0000000000', and the all-accounts case requires a non-null account. A test should pin the clause order of the ids, the print state with its defaults, a deleted row dropping out, and that an earlier Query result survives SelectListedWaybills. Separately, the tally order with no usable area lines would emit a CASE with no WHEN, which is not valid SQL. It should fall back to id order.